Performance and breakdown figures (by market type, side, symbol, exchange, strategy or tag) have no stored per-day totals today. The trade ledger keeps only live-trade counts, day and emotion P&L sums and reward-to-risk totals, so those views cannot read prepared figures. I want each account to keep a performance block and group totals for every local day, kept in step with every create, edit, delete and restore, and rebuilt after a time-zone change. Accounts that already hold trades from before this need their R-multiples and these figures worked out once.

The ledger today counts each trade into the live-trade count, the day and emotion sums and the reward-to-risk totals. It does this through a shared countTrade template, which TradeLedger writes straight away and TradeLedgerBatch gathers in memory for a restore. change still updates the trade's row but skips the totals writes when the counted facts are equal. Those facts include deletion, the closed facts and both ratios, but not the fields that decide a trade's group, nor its R-multiple or opening time.

Group totals are plain sums, so I can add and subtract them just as I do the day totals, gathered in groupChanges_ and keyed by breakdown key, group and day. A day's performance block I would rather work out again from that day's trades, since it is probably not a simple running sum. So count records each day it touches in touchedDays_, and settle writes the group changes and the block of every touched day once, at the end of create, createAll or change. To make edits count, the compared facts have to grow to include rMultiple, openedAt and the grouping fields, tags among them. The comment that tag edits leave the totals alone then stops being true.

TradeLedgerBatch no longer fits. Its in-memory shortcut would have to recompute day blocks as well, and a restore may change the zone anyway. I drop it. Restore gathers only the live-trade, emotion and reward-to-risk sums, which do not depend on the day, and then always calls recountDays, which now rebuilds day totals, day performance and groups. createAll covers other bulk inserts by settling once, and an empty list does nothing. rebuildAnalytics backfills R-multiples and then does what recountDays does, only after claimRebuild has taken the account, so that two instances never both do it.

Tests should pin down a few things. Changing a trade's tags or symbol must move its group totals. Deleting the last trade of a day must remove that day's block, since putDay drops a block without trades. createAll must leave the same state as create called trade by trade. A restore that changes the zone must regroup trades by the new local days. rebuildAnalytics on an old account must match what live bookkeeping would have produced, and the group '' must come back as none.